When the quote service cannot be reached, the history view shows nothing but an error, even though the quote cache already holds part of the requested range. The overview view does the same. Users should still see the cached quotes in the chart and table, and the error should still appear so they know the rest of the range is missing.

Today applyQuotesAnswer in the history view calls unusable(answer, &QuoteFetchResult::quotes). If that returns an error, it presents the error and returns, so the chart, the quote table and the price-adjustment label are never updated. The provider is changing so that, in finishFetch, a failure no longer drops what the other pieces gathered. It now wraps that part in a PartialFetchError next to the original cause. The part holds the merged quotes for a price query or the events for an event query, and nothing in it is durable. The view needs to get at that part through PartialFetchError::partOf.

I keep the failure path as it is when there is no part, or when the part has no quotes. That covers a query that sits entirely outside the cache, where the provider returns the bare error. Otherwise I take m_currentQuotes from the part instead of from answer.value(), run the normal display path, and call presentError afterwards, so the error still reports what is missing. I pass the wrapping error to presentError as it is, not the unwrapped cause. This relies on its what() being the cause's text, which the provider tests pin down ("Could not connect."). The overview controller gets the same treatment, keeping its clearQuoteDisplay on the pure-failure path. The behaviour worth pinning down lives in the provider tests: which queries carry a part, that cached quotes are flagged isCached, that durableDateRange is empty, and that nothing gets stored.